The CLI can draw a model, the envelope and the deflection as SVG, and a slab's maps too, but it cannot draw an influence surface. Today the only way to see the influence results of a run is as numbers in the report or the JSON. Users want an SVG of an influence surface, picked by number, that shows where the unit force gives positive and negative ordinates, marks the largest and smallest, and carries a title and legend in the report's language. The drawing's words, the names of what the surface is of, and the units must match the report exactly.

The drawings take all their fixed text from this header of Portuguese strings in the svg_text namespace. Words the report also uses, such as a load case's name, bar loads and units, are pulled from report/ReportText.h so both outputs agree. Nothing in the header covers influence surfaces yet, so a new influence drawing would have nowhere to get its title, scale label or legend. I add a section for it. The header comment then names --svg-influence and says the shared words come from report/ in general, because the influence words live in report/InfluenceText.h and report/InfluenceReport.h, not only ReportText.h.

Anything the report already says I take from the report and do not retype. That covers the title "Superfície de influência N" or "Linha de influência N", the optional quoted name, the "what it is of" text, and the max and min ordinate labels. Those become functions backed by report_text. The choice of title follows InfluenceOverCells, so a grid without deck cells gets "Linha". The report's MaxOrdinate and MinOrdinate carry padding spaces, so a small Trimmed helper strips them before use. The ordinate unit is the result's unit over the force unit, for example "(kN·m/kN)", built from UnitsOf(store.Extension) and InfluenceQuantity. The text that exists only in the drawing stays as constexpr string_views: the document suffix, the "máx"/"mín" marks, the " (ponto x, y)" pieces, and the legends. The legends explain the unit downward force, the red/blue/white bands, the grey cells with more than four corners that take no load, and the line-drawing fallback when there are no cells.

Edge cases. An empty name must leave out the quotes entirely. The Trimmed helper assumes the report strings hold at least one non-space character. Surface numbers index from 1, matching store.Influence[surface].

Other pieces must change alongside this. The SvgText implementation file needs the new includes. The CLI needs the flag and its --influence N option in the usage text. The exporter itself needs a home, probably InfluenceExport. AppendBarLine moves out of an anonymous position in the along-bars report into its declared API, so the influence report can share it. The Python binding gains an Influence class.

Tests should pin down three things. First, the SVG title and result line must equal the report's strings byte for byte. Second, the unit must read "(kN·m/kN)" in the default units and follow UNITS when those change. Third, a model without cells must use the "Linha" title and the line legend.